The mean p plot can show mean p, mean J and open fraction. It cannot show how many patches of high p the leaf breaks into. That count is a main sign of patchy stomatal behaviour. Add it to the plot as a series that users can pick, and add it to the CSV export as its own column named "patch_count".

Right now MeanPPoint holds step, mean_p, mean_j and open_fraction. A point leaves mean_j and open_fraction as NaN when they were not recorded. LeafSeries and kLeafSeries list the three quantities in the order of the CSV columns. series_column and series_value map a series to its column name and its value. The tools controller works out patches of p above its mean for the new outline overlay. It only does that while outlining or while the patch series checkbox is on, because the work is costly on a large lattice. The count has to reach the plot somehow, and the simplest way is to carry it in each point like the stomatal values. So I add patch_count, NaN by default, and append it last in both the enum and kLeafSeries. That keeps the existing column order.

series_column and series_value need a patch_count case. The window needs a colour and label for it, and record needs an extra defaulted argument. Steps where the count was not asked for stay NaN, so the plot and CSV should treat them as not recorded, just like the other series. A test should pin down that the column name is "patch_count", that it comes after open_fraction, and that an unset count reads back as NaN.